The filter tests check only the bytes of the rows a run returns. Each row also carries an origin, the file it came from by its place in the run's list and its line in that file, and nothing checks it. A wrong file index or line number goes unnoticed as long as the text is right. We want the tests to hold the origins to an independent count: for small files read together, a large plain file cut into parts, compressed files, the same file listed twice, and both one worker and two. Results that point at the wrong line are wrong results.

Right now `outcomeOf` flattens each `FileFilterResult` with `rowsOf`, which yields only row bytes. The cached reference rows come from `referenceRows`, which yields text too. The stop test that collects rows from a run over a compressed file listed three times also appends `rowsOf(result.rows)`. So every comparison in this file is text against text. `RowOrigin` never enters, and a row tagged with the wrong file or line would pass.

This is not only a theoretical gap. When rows are split off from position zero or before, `splitOff` hands the whole `ResultRows` over by exchanging it for an empty one. The rows left behind then no longer know which file they belong to. Checking text alone cannot catch a lost or wrong file tag like that, so the fix there needs a test that reads origins.

I would rather not write a separate origin check alongside the text checks. I want the origins folded into the strings already being compared, so the existing comparisons and `firstDifference` messages cover them automatically. A reference helper prefixes each matching row with its line number as "12:text". It counts lines itself while walking the text, and it counts empty lines even though it skips them as rows. On the run side, `numberedRowsOf` does the same from `rows.origin(i).line`. It takes an expected file index and adds "file N:" to any row whose origin names a different file, so a misattributed row shows up in the diff. `outcomeOf` and the reference cache both switch to the numbered forms. `outcomeOf` passes no file, so it expects file 0. I still need to check that the tests built on it run over a single file, or that their expectations account for the prefix. The stop test passes `result.index`, since there each result's rows should name its own file's place in the list.

I also want one test that targets origins directly. I would write 30 small files, each of 2000 short lines. After the eleventh I would add a large CR LF text, and after the twenty-first a gzip file of several members and a zstd file of several frames. At the end I would list the fourth small file again. I would set `partSize` to 64 KiB and `blockSize` to 16 KiB so the large file really is cut into parts and rows span blocks. I would run it with one thread and with two. The callback builds "file:line:text" from `origin.file` and `origin.line` for every row. The expected list is built by taking each path's index and prepending it to `referenceNumberedRows` of that path's text.

There are a few edge cases to cover. The duplicate listing must carry its own index, the last one, and not index 3. Line numbers must restart at 1 in each file even when small files share one storage. CR LF line ends and a text with no final LF must not shift the count. Part boundaries in the large file must not reset or skip numbers. With two workers the order of results must still follow the list.

The test should also check that the expected list has more than 1000 rows, so that a match over nearly empty output cannot pass. It should check that no result failed. Then it should require that the collected rows equal the expected rows exactly, in order.